The print sheet tests each carry their own copy of the same setup: a helper that builds a test person from a vCard, one that builds a US design for a document type, and the steps that open a print sheet with a chosen list of persons and wait for it to be shown. The copies are nearly identical but have started to differ, for example in whether the person has an organisation. I want one shared setup that both print sheet test files use, with every test keeping its current behaviour.

In this test file, openSheet builds a CAPrintJob::PersonChoice itself. When persons is above zero it fills choice.persons with person(i) for each index and sets fromPrintList to true. It then asks CAPrintJob::sheetKindForDocument for the kind and expects one, constructs a CAPrintViewController with the "Office" list, shows it, and waits until it is exposed. The controls test does the same with four differences: its vCard carries an ORG line, fromList is a parameter, it sets the document's personList setting, and the sheet is resized to 900 by 640. design() is copied word for word in both files. Any change to how a sheet is opened in tests currently has to be made twice.

I'm moving the shared pieces into a common test header in a printsheettest namespace. design stays as before and is pulled in with a using-declaration, so existing call sites keep working. personChoice takes the count, the from-list flag and, probably, whether the person gets an organisation, so the controls test can keep its ORG line and this file can keep its plain one. shownSheet returns the owning pointer that m_sheet holds and takes an optional size, which only the controls test passes. The personList setting on the document is specific to the controls test, so it stays in that file and is not part of the shared code.

The case to preserve is persons equal to zero: the old code left the choice empty and did not touch fromPrintList, and personChoice must do the same. shownSheet must also keep the expectation that a sheet kind exists and the wait for the window to be exposed, or failures would move to a later and less clear point. Some includes here, such as the vCard reader, may no longer be needed and need a look. Both test suites should pass unchanged after the move.